The parsed MIDI sequence gives its length only in seconds. It keeps neither the length in the file's own ticks nor the file's time division. File reading is also private to the MCI command code. Other code needs both the tick-level timing and a way to load a MIDI file's bytes.

Today ParseMidiFile reads the division and the end tick and passes both to Timestamp. It then keeps only the event times and lengthSeconds in MidiSequence, so the tick values are lost. I will store endTick as lengthTicks and the division as-is. That keeps the SMPTE case untouched instead of converting it, so a caller can tell which kind of timing it holds. Storing raw values is better than deriving ticks back from seconds, which rounds. On failure the sequence is left empty, so both fields should stay zero there. That probably needs a check of what the failure path clears.

ReadWholeFile is a helper in the MCI code, next to the state. I will move it into the MIDI file unit, declare it in the header, and drop the fstream and iterator includes from the MCI file. A test should pin lengthTicks and division for a small format 1 file, and ReadWholeFile returning false for a missing path.